A formula can use a process environment value by writing its name after an underscore. Today that value is read from the environment each time the formula is evaluated. Evaluation probably runs where it must be quick and should not touch shared process state, so repeated environment lookups there are a problem. I want the environment values a formula names to be read once, before evaluation, when the formula text is given. Evaluating should then read nothing from the environment and allocate nothing. A later change to the environment should take effect only when the values are read again.

Right now `Parser::Value` handles a name that begins with `_` by copying the rest of the name into a fixed buffer and calling `std::getenv` on it. It then parses the string in place: it skips leading blanks and tabs, takes an optional sign, and reads the run of digits and dots through `ReadDecimal`. That happens on every evaluation. The evaluation path itself stays allocation-free, but it still reads the process environment while evaluating. That is probably not thread-safe against writers, and its cost is unbounded. It also means a formula's result can change between evaluations with no visible input changing.

I'll split this into two phases. In the first phase, a read step on the `Evaluator` takes the formula text and tokenises it with the parser's own `Next`/`Name` machinery. It collects each `_name` that has at least one character after the underscore, looks it up with `getenv`, and stores the parsed number in a small fixed `environment_` table of `Variable` slots. In the second phase, `Value` only consults that table, through a `FindEnvironment` that shares a span-based `FindIn` with `Find`. Using the real tokenizer means the names stored are exactly the names evaluation will later look up, with any normalisation it does. The test suggests case is folded, since `_OvEvalTest` reads `ovevaltest`. I considered two other designs. Caching lazily on first use would still call `getenv` during evaluation. Snapshotting the whole environment would be unbounded and would allocate. Scanning only the names the text uses keeps the table fixed-size and the lookup cheap.

There are several edge cases. The scan stops at the first `kBad` token as well as at `kEnd`. Evaluation cannot get past a bad character, so names after it never matter. A repeated name is stored once. If the environment lacks a name, no slot is filled, and evaluation reports `kUnknownVariable` exactly as before. If the table is full, later names are skipped and also come out unknown. I need to make sure that is acceptable for the table size I choose. Each read clears every slot first by zeroing `length`, so a variable that has since been unset disappears. The number parsing moves unchanged into a free `EnvironmentNumber` helper, so values read the same as before.

Other code has to change too. The header needs the `environment_` array, the new methods, and `FindIn` taking a `std::span`. Every place that sets a formula's text has to call the read step before evaluation can happen, otherwise every `_` name will now be unknown. I still need to find those call sites.

The test should check several things. After reading `_OvEvalTest * 2` with the variable set to "  -2.5", changing the environment to 7 must still give -5. A name that was not in the read text, such as `_ovevalother`, must give `kUnknownVariable` even though it is set. Both evaluations must make zero allocations. Reading a text that names both variables must pick up current values and sum them to 11. Unsetting a variable and reading again must make it unknown.